The image generator's file-local helpers have very generic names, such as a one-word `fail` and `pictureOf`. Other sources in the same layer use equally generic file-local names like `openError`, `kBarHeight` and `kMargin`. When several of these sources are compiled together in one translation unit, the names collide and the build breaks.

Every source must build cleanly whether it is compiled alone or combined with its neighbours. The generator must behave exactly as before: the same errors, the same messages and the same pictures.

The generator file keeps two helpers in an anonymous namespace. `fail` writes an error built by `generatorError` into the caller's `ns::Error*` when that pointer is non-null. `pictureOf` turns a decoded `AVFrame` into an upright `cg::ImageRef` that fits the requested maximum size. Four places use `fail`: `videoTrackOf` when there is no asset or no video track, the allocation check in `pictureOf`, and the decode failure in `copyCGImageAtTime`. `pictureOf` is called from `copyCGImageAtTime` and from the batch loop in `run`. An anonymous namespace only gives names internal linkage per translation unit. If this file is merged with another source that also defines a file-local `fail` or `pictureOf` with the same signature, the compiler sees a redefinition or an ambiguous call. A short, common name like `fail` probably exists elsewhere.

I could move the helpers into a named inner namespace, or keep this file out of combined compilation. Keeping it out only hides the problem. A named namespace adds qualification at every call site and does not match what I am doing in the neighbouring sources. There, `openError` becomes `assetOpenError` in the asset source and `decoderOpenError` in the audio decoder. `mediaError` becomes `decoderError`. The picker layout constants take a `Document` prefix. The duplicated AVFoundation and URL error constants move to shared headers. So I prefix this file's helpers with the component name: `failGenerating` and `generatorPictureOf`. That keeps them unique and still readable. I leave `generatorError` and `videoTrackOf` alone, because their names are already specific to this component. Still, I should check that nothing else in the project defines `videoTrackOf`.

This is purely a rename, so there should be no behavioural edge cases. The null check on `error` inside the failure helper stays as it is. The loaded-track error path in `videoTrackOf` still copies `loadError` directly. The batch path in `run` still passes a local `ns::Error` and reports it through `answerFailed`. All message texts stay identical: "No asset", "The asset has no pictures", "Cannot allocate the picture" and "Cannot decode the pictures". I need to catch every call site, including the second one in `run`, or the old name will fail to resolve.

The main check is that this file, the asset source, the decoder and the document picker all compile when combined into one unit and also on their own. Existing generator tests should keep passing unchanged. It is worth having a test pin down that a missing asset yields "No asset" and that a track-less asset yields "The asset has no pictures". That would show the renamed failure path still fills in the caller's error.